Deflated DICOM images at the side limit of 8192 pixels, and one pixel past it, have no test coverage. Conversion should accept an image of 8192 on a side in either orientation. It should also name an 8193-pixel image on either side and skip it without failing the other slices of the series, in both strict and lenient mode. Tests should pin this down.

This test helper file already builds synthetic series through SyntheticSeries and writes them as files. A new conversion test needs four image shapes: 8192 columns by 256 rows, 256 by 8192, and the two shapes one pixel past the bound on either side. For each shape it needs to know whether the reader should read it. I am putting these in a shared table of small SideCase structs rather than inlining them in the test. That keeps the boundary values and the expected outcome together, and other tests can probably reuse the table. Each case gets a size() string of the form "columns x rows" because the skip message quotes the size that way.

The conversion test uses the table as follows. Readable cases write a two-slice deflated series and expect "read 2 images OK". Oversized cases add a single large slice to seven good 256-square slices. They then run with strict mode off and on, and expect "read 7 images OK" plus a skipped line naming that file with the size and the 8192 bound. The test should pin down that the file is refused by name, that the good slices still convert, and that both the wide and tall orientations are covered.